The RTF importer does not understand fields. A hyperlink in an RTF file, written as a field whose instruction names a URL and whose result holds the visible text, comes in either as plain text with no link or with instruction text leaking into the document. The reader should recognise fields, keep the visible result text, and turn hyperlink fields into real links in the QTextDocument. Links in Word and WordPad documents should then survive import, and the field's internal instructions should never appear as body text.

Right now the reader registers handlers for fonts, colours, lists, pictures and a few other destinations, but nothing for the field or field-instruction destinations. Their contents are probably skipped as unknown destinations or handled as normal text. I want one field handler, registered for both Dest::Field and Dest::FieldInstruction, that collects the instruction text, such as HYPERLINK and its target. The link state has to reach the body so that the result text is written as an anchor. So the body destination gets a shared m_links object beside the fonts, colours and lists it already receives.

The instruction handler needs to see every word, because it takes the words apart itself, so it returns true from readsEveryWord(). That exposes two problems in the dispatch. First, \bin is currently handled inside the switch, after the readsEveryWord() early return. A destination that reads every word would therefore get the binary keyword and then read the raw bytes as text. I'll handle Kw::Bin before that branch, since its data is never text whoever reads the group. Second, onSymbol treats \* as the ignorable marker in every destination. Inside an instruction group, \* belongs to the instruction switches, for example in \*\\MERGEFORMAT, so I'll skip the m_ignorable handling when the current destination reads every word. Field groups also nest: a field result can hold another field. So a handler needs to know when a group opens, not only when it closes. onGroupStart will call destination().groupStart(top()) after pushing the new state.

Tests should cover a simple HYPERLINK field that becomes an anchor around its result text, with no instruction text left in the body. They should also cover a \bin payload inside a field instruction, a \* inside the instruction, and nested groups in the field result keeping their formatting.